When the uninstaller lists applications on Linux, it searches for leftovers separately for every application. Each search re-reads the user's autostart entries, systemd user units, timers and their enablement links, the desktop launchers, and the whole icon folder tree, and it re-resolves the leftover root folders each time. With many applications listed, the same files get read and walked over and over, which makes the listing slow. The user's launch files should be read once per listing and shared across applications. The leftovers found must stay exactly the same as before.

Right now `findLinuxLeftovers` does all of its own reading. `searchAgents` lists `~/.config/autostart` and parses each `.desktop` file. It lists `systemd/user` and reads every `.service` through `unitPrograms`, then reads every `.timer` to find the unit it triggers. Last, it goes into each `.wants` or `.requires` folder to find links. `searchLaunchers` calls `userEntries(places)` and collects plain icon names. `searchIcons` then walks the whole `dataHome/icons` tree with `TreeWalk`. The safety predicate passed to `TemplateSearch` calls `isSafeLinuxLeftover`, and that rebuilds `leftoverRoots(where)` with several `resolvedPath` calls for every candidate path. None of this depends on which application is being searched, yet it runs once per app. Listing N applications repeats it N times, and the icon-tree walk is probably the worst of it.

My plan is to read all of this once into a value, `LinuxLaunchers::read(where)`, and pass it down. It holds the autostart files with their programs, the services with their programs, the timers with the unit each one triggers, the unit links with their names, the user desktop entries, an icon map from theme name to files, and the resolved leftover roots. `findLinuxLeftovers` and `weigh` take it as a parameter. The per-app code only compares paths against the bundle. I considered caching inside this file, for example with a static keyed on `where`, but that hides how long the data lives and makes tests depend on order. An explicit parameter that the caller builds once per listing is clearer. The old `findLeftovers` overload without launchers stays for one-off callers and builds the value on the spot. For bundles it passes an empty `LinuxLaunchers{}`.

The icon search turns inside out. Before, matching names were gathered first and the tree was walked once per app, checking `.png`, `.svg`, `.svgz` and `.xpm`. Now each plain `Icon` value is looked up in the prebuilt map and all its files are added. The extension filtering and the skipping of folders and walk errors have to move into the reading code, and the map has to produce the same set. The absolute-path icon branch stays in this file, because it depends on the entry and needs `iconsResolved`.

For agents, the autostart and service matching now runs over the prepared lists. I skip the timer and link passes when nothing matched, which gives the same result as before. `matched` still holds bare file names through `platform::lastComponent`, because timers name their unit and links are compared by name. The timers' unit names and the link names need to be computed in the reader exactly as `timerUnit(name)` and the folder listing computed them. The reader has to keep the sorted order too, because `TemplateSearch` probably keeps insertion order and tests compare vectors.

The safety check moves into an anonymous-namespace `isSafeBelowRoots` that takes the roots. The public `isSafeLinuxLeftover` keeps its signature and calls `leftoverRoots(where)`. That function now lives with the reader, so the local copy goes away. The search lambda uses `launchers.leftoverRoots`. One edge case is that roots resolved once can go stale if folders change during a listing. That is acceptable for one listing pass. The `TreeWalk` include and the `sortedNames` helper are no longer needed here.

For tests, the existing Linux test that covers templates, agents and launchers should also call `findLeftovers` with `LinuxLaunchers::read(where_)` and expect exactly the same leftovers as the per-call path. That pins down both the results and their order.